A report script can build arbitrarily large text, for example by concatenating strings in a loop, and nothing stops it. The run's memory budget should also cover script-made text. A run that goes past the budget should end with the out-of-memory outcome, not exhaust the process.

Today applyBinary's Add case joins two strings unconditionally. Repeated concatenation can double a text on every step, so a script could grow one string without bound. ValueRules is gaining a MemoryBudget pointer. The interpreter fills it in, and it stays null when nothing is counted. So I need a small helper that asks the budget for room only when one is present. The check has to come before the text is allocated, not after. Its size is known up front: the sum of the two operand sizes.

I'm putting the helper in this file because the builtins (StringReplace, StringOfChar, the generic result check) and the Insert and SetLength procedures need it too. It goes next to compareValues and is declared in the header. A test should show three things. First, string + string over the budget throws MemoryBudgetExceeded, which probably surfaces as "EOutOfMemory: Out of memory". Second, with memory null nothing is charged. Third, non-string Add still goes through arithmetic unchanged.